When the tag writer saves new tags, it writes a temporary file next to the track (named after the track with a ".vltag-new" suffix) and then swaps it in. If an earlier write was cut off, for example by a power failure, that half-written temporary file stays in the media folder for good. A failed write can leave one behind too. After any write, successful or failed, no temporary file should remain beside the track. That keeps users' music folders free of junk.

The tag writer writes new tags into a temporary file, named after the track plus ".vltag-new", and then swaps it for the real file. As far as I can tell, a leftover from an interrupted earlier run is never cleaned up, and the failure path may also leave its own partial temp file behind. I'll check both paths in the writer. I don't want cleanup to depend on the earlier write having finished. So before writing, the writer should remove any existing temp file for that track, or simply overwrite it, and when the write fails it should delete the temp file it made. The track file itself must stay untouched in that case. The existing test already checks that bad.wav keeps its damaged bytes.

For tests, the success test should put a stale "w.wav.vltag-new" holding junk into the media folder before calling update_info_many. After the call, that file and "w.mp3.vltag-new" must both be gone, and the tags should still read back correctly. The failure test should check that "bad.wav.vltag-new" does not exist after the failed write, and that the file's damaged contents and the message-box behaviour stay the same. The stale file is written after the first get_info, so the cleanup has to come from the writer, not from reading the track.